The UDP relay used in tests applies one loss rate, chosen at Start, for the whole run. That makes it impossible to simulate a loss burst that ends partway through a test. Tests need to change the loss rate while the relay is running, so they can check that a session recovers once loss stops.

Right now Pass compares a random draw against m_impairment.loss. That value is copied once in Start, before the relay thread is launched, and nothing updates it afterwards. The loss rate is therefore fixed for the relay's lifetime. A test thread cannot simply write into m_impairment while Run is reading it on the relay thread, because that would be a data race. So I'm adding a std::atomic<double> m_loss. Start seeds it from impairment.loss, a new public SetLoss stores into it, and Pass loads it on every datagram. The rest of the impairment settings stay in m_impairment. Only loss needs to change at run time, so I'm not putting a lock around the whole struct.

There are two edge cases. First, calling Start twice returns early and doesn't reset m_loss. Second, SetLoss before Start gets overwritten by Start. A test should drop everything at loss 1.0, then call SetLoss(0) and check that datagrams get through again and that Dropped() stops growing.